Every field name in an object definition is copied into its own std::string while the block is read, and the object layout then points at that per-definition vector. When the Python builder later makes each name into a str, it passes false for the ASCII hint, so name strings are always built the general way. The UTF-8 check already walks every name byte. What is wanted is for field names to stay views over the bytes read, and for their ASCII-ness to be kept and used when the dict keys are made. That saves an allocation per name and a slower str path.

Right now `ObjectLayout::fields` is a pointer to a `std::vector<VelqField>`. `read_fields` fills that vector with owned `std::string` names. In `PyValueBuilder`, `object` takes the poll count and `base` from `layout.fields->size()`, and the key-building code gets each name through `(*layout.fields)[field].name`. Names are created with `new_str(text, false)`, either straight away or through `name_object(text)`, which looks in `names_` first. So every name costs a heap copy, and the builder never learns that most names are plain ASCII, even though `check_utf8` could report it while it validates.

The reader side is changing underneath me. `check_utf8` now also gives back an `ascii` flag. Fields go into a single `document_.fields` store as `ReadField` entries holding a `string_view` into the block, the type, and that flag. Each `ReadDefinition` keeps `first_field`/`field_count`, and `layout_object` takes a `std::span<const ReadField>` and stores it. So in this file `layout.fields` stops being a pointer. Everywhere it is used has to switch from `->size()` and `(*...)[i]` to span access: the poll count and `base` in `object`, the loop that builds keys, and `remember_names`.

The actual gain comes when I pass the flag on. I want `name_object` to take the whole `ReadField`, not just the text. That way it can call `new_str(field.name, field.ascii)` when the name is not in the cache, and the first-layout path does the same with `named.ascii`. I could have recomputed ASCII-ness in the builder, but that means scanning bytes the reader already scanned. Keeping `names_` keyed on `string_view` still works. The views now point into the bytes read, not into strings owned by the definitions, so the comment above `names_` has to say that. It also relies on those bytes staying alive for as long as the builder uses them. That probably holds, but I should confirm the document keeps the block around instead of a temporary buffer.

For tests, the `layout_object` test should check `layout.fields.data()` and `.size()` against the input, not compare a pointer. On the Python side I want objects whose keys are ASCII and objects whose keys are not, over several layouts so the `names_` cache is used. The test should check that the keys come out equal to the expected str. It should also check that a name shared between layouts gives back the same key object.